Several backend stores and routes each spell out their own JSON shapes for records the client decodes. Examples are the scheduled automation, the dashboard counters, the custom skill and the Telegram status. The same is true of the plain success reply. These copies can drift apart from each other and from what the client expects. Each client-facing shape should be defined once and reused.

Today StoredAutomation declares id, skillId, name, schedule and enabled itself, and its toJson builds an object with those five keys before adding lastRun when lastRunMs is set. AutomationStore::select builds each row with aggregate initialisation, passing the six columns positionally and two std::nullopt placeholders. The client-facing part of this record is probably also described by an Automation type in the shared backend records header, which now gets included. So I make StoredAutomation derive from Automation and keep only the scheduler's own fields: intervalMinutes, lastRunMs and lastResult. toJson then starts from Automation::toJson() and adds the extras to it. The same cleanup happens elsewhere. EventStats becomes DashboardStats. CustomSkill becomes CustomSkillDef. The Telegram route uses status->toJson(). The repeated success body becomes HttpResponse::succeeded().

With a base class, positional brace initialisation is fragile, because the base becomes the first aggregate element. So I assign each member by name after default construction. The optionals start empty by default, so nothing is lost by dropping the explicit std::nullopt arguments. I still need to check that Automation::toJson emits the same five keys the old code did, and that its defaults for enabled and the strings match. A test should pin the serialized automation, both with and without lastRun, so the output is known to stay the same.